Hosts of the engine library can do only what the xll_ exports allow. They cannot ask about a placed mesh's pose or lift, pick the mesh the input drives, or delete courses, meshes, bitmaps or relations. When there is no course, the view is also left blank with no guidance. These edits should be exposed to hosts, and the empty view should tell the user what to do next.

Today CEngineApp gives the host nothing past the xll_ exports. renderCourseScene clears the view and returns before BeginScene when currentCourse is null, so the user sees a blank view. renderCourseEditor draws workingDotted only when there is no course, so points being laid over an existing course are never drawn. I am adding public members to the engine (libraryHolds, meshAt, controlledMesh/setControlledMesh, and the delete calls) for a thin twx_ layer to forward to. That layer checks for the engine and for null arguments and maps a false return to TWX_BAD_ARGUMENT, TWX_NO_COURSE or TWX_NOT_FOUND. Mesh, bitmap and relation indices count from 0 in the current course's lists, so meshAt has to return null when the index is out of range.

For the hints, I am adding drawHint, which draws one line across the middle of the view in fontLarge. It reuses the existing drawLine instead of adding a new widget. The two texts go in as class constants. The scene now calls BeginScene even when there is no course, so that the hint can draw, and EndScene must always follow it. In the editor, the lay-points hint shows only while there is no course and no points have been laid. Tests should cover these: negative and out-of-range indices; deleting the current course, after which no course remains; and setControlledMesh(-1) letting go of the mesh.